Window-frame events still carry bare platform numbers. A system command or a caption double-click arrives with a raw code (values such as 0xF030, 0xF020, 2 and 3), and the form code and its tests have to know which number means maximise, minimise, caption or border. This is hard to read, easy to get wrong, and ties the form to one platform's values. The form and its tests should deal in named system commands and named frame areas, with the platform layer doing the translation. Behaviour should stay the same.

Today the test fixture builds events with Of(type, code), which puts an untyped uint32_t into Event::code. That one field means two different things. For kSysCommand it holds what are probably the platform's system-command values, with 0xF030 meaning maximise and 0xF020 minimise. For kCaptionDoubleClick it holds a hit code, with 2 for the caption and 3 for something else. The placement test also calls WMSysCommand with raw numbers. Nothing in the types says which number goes with which event, so a wrong value compiles without complaint.

I will give Event typed members: a command for system commands and an area for frame hits, both enums. WMSysCommand will take the enum instead of a number. One option is to keep Event::code and add named integer constants. That would still leave a single field shared by two unrelated meanings, and nothing would stop someone passing a hit code where a command belongs. Separate enum fields make the compiler catch that mistake. In the fixture, Of will only set the type and becomes static, and two small helpers, Command and DoubleClick, fill in the typed field.

Other code has to change with it: the Event definition, the platform layer that turns native messages into these enums, MainForm::HandleEvent, WMSysCommand, and every caller that still passes raw codes, which I still need to check. The placement test's second call used to pass 0xF120. Its point is that a command other than minimise must not minimise again, so I will express it with a named non-minimise command. I need to confirm that any side effects of that command, such as a full-screen switch, do not upset that test.

The tests should pin down the same behaviour under the new names. Maximise switches to full screen and stores the setting. A caption double-click switches without storing, so the file still says windowed and Config.Windowed stays 0. A border double-click changes nothing, while minimise reaches the platform exactly once. After a start-up error, maximise stores nothing.